In the Sonic 1 level order editor, some zone/act byte pairs that match no real entry are still shown as one of the named levels. For example, zone 0 with act 13 is treated like SBZ3. These pairs should read as no selection, so the editor never mislabels what is in the ROM.

Today the level order binding turns two bytes into a list position by looking up table number 1100 + 10 × zone + act. That id is not unique. Zone 0 with act 13 produces the same id as zone 1 with act 3, so an act of 10 or more can spill into a later zone's ids and get a valid position. The reverse direction, toBytes, already holds the real pair for each position through resource 1200 + position. So I will have toPosition capture toBytes and accept a position only when it is non-negative and its bytes round-trip to exactly what was read. Otherwise it returns -1. I prefer that to range-checking act digits by hand, because the resource table stays the single source of truth.

In the test I want pairs that collide on real ids to map to the empty label. Zone 0 with act 0x0D lands on the same id as zone 1, act 3. Zone 0 with act 0x46 probably hits some id much further along. The existing cases, including 0x09/0x09 and 0xFF/0xFF, must still come out empty. Valid entries like GHZ1, SBZ3, FZ and SS must stay unchanged.